When the host asks for integer restrictions to be relaxed, LP presolve still treats flagged variables as binaries. With the probing or objective-fixing switches on, it can fix them and change the continuous relaxation's answer. A relaxed solve should return the plain LP optimum whatever presolve switches are set.

Right now Lp_presolveSetup always passes problem->integerFlags to Lp_presolveBuild. Presolve therefore sees binaries even when the host's QueryRelaxIntegers says integrality should be ignored. With probing and objective fixing enabled, a binary the row needs gets fixed, and the objective moves away from the LP value. The simplest fix is at the entry point. I ask run.host.queryModel and hand Lp_presolveBuild a nullptr instead of the flags, so presolve builds exactly as in the purely continuous case. I need to confirm that the builder accepts a null flag array as "no integers". The alternative is threading the relax flag through every probe and fix routine, which would scatter the same check through the presolve code.

For the test, I use the existing three-variable model whose relaxation gives objective 8. I run it with kProbe | kObjFix set and relaxIntegers on, and expect 8 as well as the unswitched case.

Nearby, Lp_integerRows should probably only mark slacks integer when every variable is integer. Lp_solveLinear should restore a snapshot only if problem->releaseSaved is Lp_releaseSnapshot.